The observation writers read straight from the live cell: they walk its reactions for counts and propensities, compute the propensity sum, and call its mean filament size. That ties file output to the simulation's internal state while it runs. The writers should instead take the same per-observation record that the displays use, so every consumer sees one consistent snapshot. The files they produce must not change.

Today ObservationWriter::Add takes a CCell. It reads ObsTime and Species, loops over Reactions once for Count and once for Propensity while accumulating a sum, and calls MeanFilamentSize(). It then writes each propensity divided by the sum only when the sum is nonzero. ObservationTableRow repeats the same logic. The display code already works from a copied observation, while these writers still reach into the cell. So the data is gathered in several places and probably read at different moments.

I'll make both writers take an ObservationRecord that carries Time, Species, Occurrences, Propensities, Probabilities and MeanFilamentSize, with HasProbabilities() standing in for the old sum check. The zero-sum edge case has to stay exact. When no reaction is possible, the probabilities string stays empty here, and the table writes empty fields, as it does now. Occurrences are 64-bit and are cast to double, as Count was. The old ObserveCounts and PropensitySum go away, and the callers that feed these writers need a look. A test should compare the file output from a record against the current output, including a case where every propensity is zero.